Writes to the settings and stored-login files go through a hidden temporary sibling that is then renamed over the target. If a writer crashes or is killed before the rename, that temporary stays in the folder for good. Nothing removes it, so such files pile up beside the real ones, and some may hold login data. I want a way to sweep a folder of the temporaries our own writers leave. It must remove only the ones whose writing process is gone. It must never touch something another running process may still be writing, nor anything the user put there themselves.

Today `create_temporary(target)` makes a hidden file next to the target, named from the target's filename followed by `.tmp-`, the writer's pid and two more numbers. For `config.dat` written by this process the name begins with `.config.dat.tmp-<pid>-`, and the file is mode 0600. The writer fills it and renames it into place. A crash between creating and renaming leaves the file behind, and no code path cleans it up. The helpers in this file read and remove single files. None of them look at a folder as a whole.

I can't just delete everything that looks like a temporary. The daemon and a CLI invocation, or two daemons briefly, can write into the same folder at the same time, and a name that matches may belong to a write still in progress. An age cutoff only guesses. The name already records the writer's pid, so the sweep can ask whether that process still exists and remove the file only when it does not. The helper should return how many files it removed, so callers and tests can tell what happened. A folder that does not exist counts as zero and is not an error. The sweep has to recognise exactly what `create_temporary` produces, so I will keep the parsing next to the writer and test the two together.

The matching has to be strict. It needs a leading dot, a non-empty target name, `.tmp-`, then three dash-separated runs of digits and nothing after them. A name with only two numbers, a trailing `x`, or an empty field as in `--0` is left alone. A name without the leading dot, or `.tmp-…` with no target name, is left alone too. A target name that itself contains `.tmp-`, as in `.a.tmp-b.tmp-<pid>-1-0`, must still parse, so I read the three numbers from the end rather than splitting at the first `.tmp-`. Pid 0 is never a real writer and is skipped. The current process's own pid always counts as alive. Folders and symlinks with matching names are skipped, and I check the entry with symlink_status so I never follow a link. The link's target must survive untouched.

For liveness I will probably use a signal-0 probe and treat a permission error as a live process, because being unable to signal a process still means it exists. Pid reuse can make an orphan look alive. That only keeps a stale file a little longer, which is the cautious direction.

The sweep still has to be called at some natural point. Daemon start, before the settings and credentials are read, seems right, but I need to look at where the home folder is first opened. The sibling changes to socket binding and token lookup cover other crash leftovers and don't depend on this.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, which means including `sys/wait.h`. For a live pid that isn't ours I use the parent's. A table of names covers each accepted and rejected shape, plus a folder and a symlink, and checks that exactly three files go. A second test takes a real name from `create_temporary`. It checks the name's prefix and mode, and that the sweep leaves the file alone while this process owns it. Then it renames the file under the dead pid, keeping the writer's numeric suffix, and expects one removal.